The editor GUI tests each repeat the same opening steps by hand: build an editor, start it on the totem sample, fetch the main window and wait until it is exposed. This copying makes the tests longer than they need to be and lets the setups drift apart. Every editor test should share one common starting point. The tests should also be lighter where they check more than their purpose needs. The keys test should be about moving the sample and resetting it, without an extra check on the fitted image. The Yes/No question test should record each single box's outcome as a plain value rather than a list.

Right now both editor tests open the same way. `KeysMoveTheSampleAndTheResetButtonBringsItBack` builds a `gui::EditorApp`, asserts that `start` succeeds on `kSample`, takes `windows()`, casts the main window to `QMainWindow`, asserts it is not null and waits for it to be exposed. `YesNoQuestionsIgnoreEscapeAndTheCloseBox` repeats the start and the exposure wait. I want that shared opening in one place. A gtest fixture named `Editor` fits, because the tests are already grouped under that name, so switching `TEST` to `TEST_F` keeps the test names.

The fixture holds a `gui::EditorApp editor` and a `qt::QtWindowSystem& windows` bound to `editor.windows()`. Declaration order matters here. `editor` has to be declared before the reference so that it is fully constructed when `windows` is initialised. `SetUp` does the start and the `waitForExposed` on `Window::Main`, both under `ASSERT_TRUE`. If either one fails in `SetUp`, gtest skips the test body, which is the behaviour I want. I put the start in `SetUp` and not in the constructor because assertions cannot be used in a constructor. A short comment above the class says what state a test begins in.

In the keys test I drop the local `main` along with its null assertion. The only other use of the main window is to reach the central widget for the key presses, so I cast inline there. That cast is no longer guarded. The editor's main window is probably always a `QMainWindow`, so a failure would point to a real breakage rather than a flaky run, but the missing guard is worth knowing about. I also remove the `expectTexturedMiddle` check on the fitted frame. The test is about movement and reset, and the `fitted` grab stays because it is probably compared against later. With that check gone, nothing in this file needs the screenshot support header, so its include goes too. Whether other tests still use that header needs a look before anyone considers removing it.

For the Yes/No test, `reflexThenEnter` currently appends to a `std::vector<std::string>`. Each `ask` only ever sees one modal box, so the vector always ends up holding a single entry, and comparing it against a one-element `shown` vector is clumsy. I change the out-parameter to a `std::string&` and assign "no box", "shown" or "gone". Each call site then compares directly with "shown", and the `shown` local goes away.

The `ask` lambda used to capture `&editor`. With the fixture it captures `this` and reads the menu bar through `windows`. The body still uses `editor.shell()` for the model pointer and for reopening the sample after Close, and those reach the member unchanged. The header comment on `reflexThenEnter` already speaks of writing down whether the box is shown, so it still fits.

For verification, both tests must still pass under the fixture. Each `ask` must still report "shown" for Escape and for the close box, and the model checks stay as they are: `zMin` nonzero with the feet on the ground, the revert resetting `insertOffset.z`, and Close offering Save and clearing the model. The keys test must keep its position and reset expectations. If the sample fails to load, the run should fail inside `SetUp` with a clear assertion rather than crash inside a test body.